In the preview pane, a bare XML e-invoice appears as raw text. A PDF that carries an embedded invoice (Factur-X) offers nothing more than its page. Both should show a readable invoice, with the light of its check over it. A bare XML invoice should show this way whatever the file is named, and the view should disappear completely when another file gets focus. A PDF with an invoice should keep its page and offer a choice between "Seite" and "Rechnungsdaten", which F9 also toggles. Users checking incoming invoices should not have to read XML or extract attachments by hand.

Today the preview pane stacks the empty label, the page viewer and the text viewer in one grid cell of stack_. The attachments line already notices invoice data, and there is an InvoiceLine label. But a bare CII or UBL file lands in textViewer_ as plain XML. For a PDF, its embedded factur-x.xml only shows up as an attachment. Nothing turns the reading into something a person can check.

My plan is to give the pane a fourth layer in the same grid cell: an invoice view that holds a browser for the rendered invoice and a light that shows the check's verdict. The attachments line's invoice reader already produces a reading, so I hook its OnRead callback to a pane method rather than starting a second parse path. That method branches on pageShown_. If no page is shown, the file was a bare XML invoice, so the pane hides the viewer and the text viewer and shows the invoice view in their place. If a page is shown, the page stays and a small "Seite" / "Rechnungsdaten" switch appears above the stack. I use two checkable tool buttons in an exclusive group for the switch rather than a tab bar. That keeps it light and lets showInvoiceData(bool) swap page and data, and F9 goes through ToggleInvoiceData.

Recognition has to work by content, not by extension. The test names the file beleg.txt, so the reader must sniff the XML root. Another file getting focus must reset everything: the invoice view hides, the switch hides, and the text viewer returns. I still need to look at where the pane clears state on a new row and add the invoice reset there. The switch's checked state also matters. If "Rechnungsdaten" is still checked when the next invoice PDF arrives, invoiceRead reapplies it. I should decide whether a new file puts the switch back to "Seite". The test expects the page button checked on arrival, and there the data button was never checked before.

Escaping is an edge case worth pinning. A seller name with markup-looking text such as "Muster <b>GmbH</b>" must appear literally in the browser's plain text, not as bold. The view has to escape every value it puts into HTML.

The test does most of the work. It writes an incomplete CII invoice as beleg.txt. It checks that the invoice view becomes visible, that the text viewer is not visible, and that the switch stays hidden because there is no page. The invoice number RE-4711 and the literal seller name must appear in the plain text. The light's "verdict" property must read "ungültig" and its text must mention a "BR-" rule. Next it focuses notiz.txt and asserts that the invoice view is gone and the text viewer is back. Then it sets the fake server to serve factur-x.xml as an attachment of invoice.pdf and waits for the page and the switch. It checks that the page button is checked, the viewer is visible and the invoice view is hidden. Clicking DataButton must show the data and hide the viewer. ToggleInvoiceData must return to the page.

Alongside this, the pane header needs accessors for InvoiceView, InvoiceSwitch, PageButton and DataButton, plus the members. F9 must be bound to ToggleInvoiceData somewhere in the key handling. A system-level test against the standard's example invoices, plus a PDF our writer makes, would cover the real rendering and the F9 key. That test should skip when the examples are absent.